Two problems in how module scope and raise guards are handled. For a `from m import *` we only know that some star import happened, not which modules were star-imported or in what order. We also have no record of module names that are plainly not classes, such as functions or names assigned a literal, display or operation.

Separately, a raise deep in a long run of early-return `if` clauses gathers every earlier clause as a guard. Guard size then grows with the square of the run's length.

The wanted outcome is that star-imported modules can be resolved and non-class names ruled out. Guard collection should stay bounded, and it should be visible when clauses were left out of a guard.

Right now `ModuleScope` keeps a single `star_import` flag, which `add_imports` sets through its `bool* star` out-parameter. I'll add an optional `std::vector<std::string>* star_modules` after it, defaulting to null so other callers keep compiling. The `from m import *` branch should append the module name in statement order, so later lookups can try the modules in that order.

For `no_classes`, the module collector inserts names for function definitions and erases them on class definitions. For assignments it inserts when the value has a known literal, display or operation kind and erases otherwise. That way the last binding decides, and a rebinding to a call result makes the name unknown again rather than leaving it marked.

A test should pin down a function name later redefined as a class, and a literal later reassigned from a call.

For `RaiseSite`, the walk currently scans `terminating_ifs` and adds every earlier test. Capping the count at a small constant and recording that the cap was hit in a new `guard_cut` flag means consumers can tell an incomplete guard from a complete one. That matters because otherwise they would treat the missing clauses as not holding. The statement lookup moves from a linear scan to a position map.

A test should check that a long run of clauses stops at the cap and sets the flag, and that a short run does not set it.